The Freehand tab does not let you draw. Choosing it enables the tool radio buttons and the status bar says "Use your mouse to draw on the sketch area.", but pressing, dragging or hovering over the sketch view does nothing. The brush outline never follows the pointer, and no stroke reaches the sketch. The sketch view should respond to the mouse only while the Freehand tab is active. A press should start a stroke and draw at once, and moving should draw by the stroke rules. The outline should follow the pointer with or without a button held. Leaving the tab should make the view inert again.

Today, suitempPageControl1Change only clears the remembered file name, enables or disables RadioButton2 and RadioButton3, sets the status text, and hides Image3 when the user leaves the Freehand tab. The form already has PenDown, MoveCount and BrushSize, and Image2MouseUp already ends a stroke and emits a capture frame while recording. Nothing ever sets PenDown to true or calls a drawing step, because nothing listens to Image2's mousePressed, mouseMoved or mouseReleased signals. Freehand drawing is simply not wired up.

I will attach the handlers when the Freehand tab becomes current and detach them when any other tab does. I will keep the connections in a QList of QMetaObject::Connection so they can be dropped cleanly. The alternative is to connect once at startup and check the current tab inside each handler. That would work, but it leaves mouse tracking and outline logic running on every tab. Attaching and detaching keeps the Automatic tab truly inert, which is what the test asks for. I only connect when the list is empty, so choosing the tab more than once cannot stack duplicate handlers and draw twice per event. Mouse tracking turns on with the handlers, because the outline follows the pointer and Ctrl draws with no button held. It turns off with them, so Image2 stops producing hover moves on other tabs.

Image2MouseDown sets PenDown unless the press is the second press of a double-click. That press arrives through a new mouseDoubleClicked signal on PictureBox, so it still draws but does not restart the stroke. It then resets MoveCount to 0 and calls Image2MouseMove, so a press paints immediately. Image2MouseMove moves Image3 to the pointer offset by BrushSize and shows it according to OutlineShown. It calls FreehandStep when MoveDraws says so, given PenDown, MoveCount, the chosen tool and the Ctrl state. It then advances MoveCount modulo MoveThinning(BrushSize). Those rules probably live in the stroke rules module I am including. Their exact thinning behaviour is theirs to pin down.

FreehandStep goes through setup_.hooks.freehandStep and does nothing if the hook is unset, so main.cpp must wire the real step in. It passes the chosen settings with differenceThreshold reduced by TickCount. Timer2 has a 5 ms interval, but nothing starts it. Image2MouseUp only stops it, so TickCount stays at zero and the threshold is in effect unchanged. Whether anything should start the timer still needs a look. For the repaint, the hook may replace or resize the sketch. I remember the sketch's address and size before the call, and if either differs afterwards I call SketchChanged for the whole view. Otherwise I repaint just the returned rectangle with UpdateRect, and skip the repaint when that rectangle is empty.

The header gains the new handler declarations, the timer, TickCount, the connection list and a CurrentMoveCount accessor for tests. PictureBox gains the double-click signal, and main.cpp sets the freehand hook.

A test should drive real mouse events on Image2 through a recording hook. It should check that presses on the Automatic tab produce no steps and leave the sketch empty. On the Freehand tab, a press should set PenDown and make one step, a release should clear PenDown and leave a non-empty sketch, and a hover should show the outline. Switching back should hide the outline, turn mouse tracking off and stop even Ctrl presses from drawing. Choosing the tab repeatedly should still yield one step per press. Another test should check that held moves draw on the thinning cycle, while Ctrl and the Brush draw on every move.